Several wire-decoding files each define their own private macro for building a schema field from a struct member and a reader function: KV_WIRE in the market-data decoder, KV_STRICT and KV_OPT in the order-handling code. They all do the same thing, which is pair the member's name as a string with a lambda that applies the reader to that member. Each one is defined and undefined locally, and some depend on a local alias. This duplication should be folded into one shared definition so that every schema declares its fields the same way. Decoding behaviour must not change.

In this file, quote_schema, trade_schema and summary_schema each build a RecordSchema from a std::array of RecordField entries. The entries come from a file-local KV_WIRE(Record, member, reader) macro. It expands to a RecordField<Record> whose name is the stringized member and whose callback is a lambda taking (const json& v, Record& r) and returning reader(v, r.member). The macro is #undef'd after summary_schema. The order code in another file has the same pattern as KV_STRICT(member, reader). That version names OrderWire in its lambda and relies on a `using F = RecordField<OrderWire>` alias in scope. A KV_OPT variant follows the same shape.

The problem is not a bug. There are several near-copies of one small macro, and they have drifted in form: one takes the record type and the others hard-code it. Each new wire struct invites another copy. Because each copy is undefined right after its last use in its own file, none can be reused elsewhere.

My plan is a single KV_FIELD(Record, member, reader) macro in a header next to RecordField, included here as model/record_field.hpp. It takes the record type explicitly, the way KV_WIRE does. That makes it independent of any local F alias, so it works in every file without setup. I am choosing KV_WIRE's shape over KV_STRICT's because it is already self-contained. Copying the two-argument form would mean every caller has to declare an alias first, which is exactly the hidden coupling I want to remove.

I also considered replacing the macros with a template function that takes a member pointer. It could not produce the member name string without stringizing, so each call would repeat the name by hand and risk a typo in the wire key. A macro that keeps #member avoids that risk, so I am keeping the macro but keeping just one of it. The header must expose RecordField and the macro, and it must not be #undef'd after use.

Edge cases are minor. The expansion must still produce something std::array's deduction accepts, meaning every element has the same RecordField<Record> type. That holds as long as each element in one array uses the same Record, and the expansion should yield exactly the type KV_WIRE yielded. In the order schema, the hand-written lambda for the order id still builds F directly, so it has to stay compatible with the macro-produced elements of the same type. The rejectReason field there uses read_text_field, not a strict reader, and it should keep that reader unchanged. I will remove the local #define and #undef lines in this file and in the order file, probably including KV_OPT's. Any other files carrying similar macros still need a look.

For testing, existing decode tests for quotes, trades and summaries should pass unchanged, since field names and readers stay the same. A useful check is that a quote with markPrice, or a summary with dayClosePrice, still populates the matching optional member. That confirms the stringized keys keep their exact camelCase spelling. I will also confirm that an unknown or malformed field produces the same diagnostic as before.